The POP-before-SMTP step builds its own session-log banner string, copied from the SMTP sender. It also passes bare numbers for status icons and activity categories, and closes the session by hand on each exit path. This file should use the shared account-session helpers that the POP3, SMTP and connection code are moving to. That way the banner, icon and category meanings stay consistent, and the session is always closed.

Today PopBeforeSmtp writes its banner through SmtpSessionLog. It builds the text by hand from the version string, FormatListTime and FieldText(account.accountName). That text duplicates the Banner helper the SMTP sender keeps locally. On failure it sets status with icon 5 and adds an activity with category 4. Each path then calls CloseSession itself: false on the error path, true on success. The sibling files are dropping their local Log, Name, Status and Banner helpers in favour of transport/account_session.h. This file should follow, so I include that header and call LogSessionBanner(env, account, "<POP before SMTP>").

For closing, I create a SessionCloser right after the banner. I call closer.InOrder() on the success path instead of repeating CloseSession. I'm assuming its destructor does the non-orderly close that the error path used to do; that needs a check in account_session. The numbers become StatusIcon::Error and Category::ServerNotice. The error category matches the 4 → ServerNotice mapping the other files use. I still need to confirm that StatusIcon::Error really is 5. A test should pin down the banner text, that a failed OpenRcvSession still closes the session non-orderly and returns -1, and that success closes it orderly and returns 1.